When a value is typed with the unit in the wrong case, such as "1 mhz", "1.5 GHZ" or "1 KOHM", the reader rejects it with the generic message that the suffix is neither a prefix nor a unit. That hides the real mistake. The message should say how the unit is spelled and that prefix case matters (m milli, M mega, k kilo, G giga).

Today, once a suffix is rejected, UnknownSuffix always builds the same text: the quoted suffix "non è né un prefisso né un'unità", followed by the list of prefixes and the unit, or only dB for decibels. For "mhz" against Hertz this is true but unhelpful. The user clearly meant hertz and probably milli or mega, and nothing tells them that case is the problem. I want to catch that situation before the generic message is built. I lower-case both the suffix and each spelling in kUnitSpellings for the unit, ASCII only, and check that the suffix ends with the spelling and is at most one byte longer, which leaves room for a single prefix letter. When that matches, the message names the unit symbol from UnitSymbol and explains that prefix case matters.

Edge cases need care. "K2" for ohms must not match, so it keeps the generic text. "k Ω" also stays generic, because the blank plus the multi-byte Ω make it too long. Empty spellings are skipped. The tests should pin down the exact Italian wording for mhz, GHZ and KOHM, and confirm that K2 and "k Ω" still get the old message.